Under Wine the app does far more pointer work than it needs to. Every time the cursor position is read, Wine makes several round trips to its server. One refresh tick reads the cursor separately in the panel pass, the refresh, the pointer pass and the frame scheduling. Even a plain paint ends up reading it. I want each window message to read the pointer at most once, with every pass in that message sharing the result, and a paint to read it not at all. The app should behave exactly as it does now, just with less overhead per message.

Right now every place that needs the cursor asks the platform for it directly. The file-local `clientCursor()` calls `os.cursorPosition()` and then `screenToClient` on `lifecycle.mainWindow`. The same lookup is written out by hand in `panelInputPass` in the panel file. `onButtonDown` and `onButtonUp` also call `cursorPosition()` for the screen coordinates they pass to `press` and `release`.

A single `WmTimer` with `TIMER_REFRESH` goes through `mainWindowProcedure`, and along the way `runPanelPass`, `onRefreshTick`, `pointerPass` and then `scheduleFrameWork` each read the pointer independently. I expect the scheduler reads it too, to decide whether the pointer is over the window, but I should check that. Under Wine each of those reads is a server round trip or several. A paint also pays for it, because `scheduleFrameWork` currently runs after every message except `WmDestroy`.

The fix I want is a per-message snapshot of the pointer. It will be a scoped object, `PointerMoment`, placed at the top of `mainWindowProcedure` after the `wndProcEnabled` early return. Two accessors, `cursorInClient()` and `cursorOnScreen()`, take the position from that snapshot. The snapshot has to be lazy: it reads the platform only the first time someone asks. Otherwise a paint, or a message that `swallowedByModalGuard` drops, would still pay for a read it never uses. I prefer this to threading a `Point` through every handler. `panelInputPass` lives in the panel file, while `onRefreshTick`, `pointerPass` and the button handlers live together in another. Passing a parameter would mean changing many signatures, and any new caller could easily go back to asking the platform. With the snapshot, all of them call one accessor and the sharing happens automatically. It also fixes a small inconsistency: `onButtonDown` now gets its hit-test position and its press position from the same moment.

Separately, I'll skip `scheduleFrameWork` on `WmPaint`. Painting changes nothing the frame and refresh timers depend on, so rescheduling after a paint is pure cost, including the pointer read inside it. The comment next to that call needs updating to say this.

A few edge cases need care. The window procedure can be re-entered. Posting `WmNcLButtonDown` for the background drag starts a modal move loop, and that loop dispatches messages back into `mainWindowProcedure` while the outer call may still be on the stack. A nested message has to look at the pointer afresh rather than reuse a stale outer snapshot. The design should give each procedure call its own moment and restore the outer one when the inner call returns. Code that runs outside a moment, if there is any, should still get a live read instead of crashing. The panel file has to switch to `cursorInClient()` and call `platform().setCursor` directly, since its local `os` is no longer needed. Any other callers of `cursorPosition()` still need a check.

The test should use the fake platform's read counter. After settling the pointer outside the window, one refresh tick should cost exactly one read and a following paint zero. A move into the window after that should cost one new read, and it must still bring the frame timer back to `FramePeriodMs`. That proves the snapshot doesn't carry over between messages. The existing frame-schedule tests should pass unchanged.